When a field is filtered on only once, such as a one-day run, the filter still pays to sample it, check whether every row passes, and possibly build its index. Testing the rows directly would be cheaper. The first filter on a field should just test its rows, and the index should be paid for only when a field is filtered on again.

Today filterRows handles each probe in order. It first asks passesEveryRow, and a probe every row passes is settled. Otherwise a built index answers by rank. The rest are sampled, and the probe with the lowest sampledCount becomes the one whose index gets built, but only if it lets fewer rows through than the built ones. So a field touched once still pays for statistics and perhaps a full index that never gets reused. I plan to record on the table's indexes, per field position, whether the field has been filtered on. The new probedBefore marks the field under the mutex and returns the earlier state. The probed vector has to be sized next to fields and stats in indexesOf.

In the loop I call probedBefore once per probe, before anything else, so the mark is always taken. The passesEveryRow shortcut then applies only to fields seen before. I keep the built-index branch ahead of the first-use skip, so an index that already exists still answers. A first-use probe that is not indexed is skipped with continue. It never becomes the unbuilt candidate, so its rows are tested. How the skipped probes then get tested by the code after the loop still needs a look, to confirm they are not silently dropped.

One edge case: the mark is not set when the small-table scan path is taken, because that path returns earlier. Tests should pin down three things. The first filter on a field builds no index. The second filter can build one. Results match scanRows in both cases.